`json_write::pretty_with_numbers` is meant to match `pretty` exactly whenever no recorded number applies, but it does not honour a negative indent. `pretty` writes compact text for one, while this function still lays out line breaks and computes its padding from the negative value. The function also writes a recorded text whenever the number now at that place compares equal to it. So `1.0` can stand in for the integer 1, `-0.0` for `0.0`, and `9007199254740992.0` for 9007199254740993. That silently changes the number's kind, its sign or its value. A recorded text should only be reused for the same kind and exactly the same value.

Today `write_with_numbers` always writes the indented layout. It opens with a newline, puts `indent * (depth + 1)` spaces before each member, separates members with `",\n"` and object keys with `": "`, and pads the closing bracket with `indent * depth` spaces. Those counts go through `static_cast<std::size_t>`, so a negative indent becomes a huge size. It probably fails at allocation rather than producing anything. An indent of 0 already gives newlines with no padding, which seems to match `pretty`. I want the test to check 2, 4, 0 and -1 against `pretty` for plain values so that parity stays fixed. I'll also document in the header that a negative indent writes compact text.

For the layout, I'd rather not add a separate compact writer. I'll keep one recursive walk and decide whether to indent from `indent >= 0`. A small `new_line(level)` helper will either append a newline plus padding or do nothing. Commas and brackets stay where they are. The key separator becomes `":"` when compact. Empty containers already come out as `{}` or `[]` either way. This keeps the pointer bookkeeping for recorded numbers in one place.

The number check is the subtler part. It currently parses the recorded text and uses nlohmann's `==`. That operator compares an integer and a float by converting to double, so `1.0` matches integer 1, and 2^53 written as a float matches 2^53 + 1. It also treats -0.0 as equal to 0.0. I'll replace it with a strict `same_number`. It requires the same `value_t`, compares `int64_t` or `uint64_t` exactly, and for floats requires equal values and equal `std::signbit`. Requiring the same type also keeps unsigned 18446744073709551615 apart from signed -1. I won't try to loosen this so that `1.0` can stand for a float 1 written from an integer, because then the text would no longer describe the value's kind.

The tests should pin this down with a table of text read, value now in place, and text expected. The cases are `1.0` against a float, a signed and an unsigned 1, and `1e2` against a float and an integer. There are 2^53 cases in both directions, two one way and one the other, and the max unsigned against itself and against -1. The zero cases are `-0`, which reads as an integer, so integer 0 keeps `-0` but unsigned 0 and -0.0 don't take it, plus `-0.0` against each signed zero and `0.0` against -0.0. I'll also add one compact round trip of the existing sample, with its recorded numbers kept as written.